When a help page is requested, the viewer is started in the background. Nothing on screen changes until the page appears or the "no viewer" alert arrives, and that can take several seconds. Users then click again or think the request was lost. While a started help viewer is still coming up, the program should show the wait cursor. It should go back to the normal cursor once the viewer ends, or after a few seconds at most.

Today Show starts an opener and marks s.opened, and that is all. The idle step calls AlertFailedHelpViewers, which only drains TakeFailedOpens and alerts once. The opener layer keeps only a failure list, filled by the ReapLater thread. So there is no way to ask whether an opener is still going. I'll turn that list into an Openers record with a running count, guarded by the same mutex. The count goes up after a successful spawn. The reaper lowers it after it records any failure, so a failure is never lost between "not running" and the alert. IsAnyOpenerRunning reads that count.

On the help side, Show records waitingSince and turns on a busy cursor. I'm renaming the idle hook to FollowHelpViewers. It ends the wait when no opener runs, or when kLongestHelpWaitMs (6000) has passed. That limit is needed because an opener that runs the browser in the foreground only ends with the browser. I clamp the timestamp to at least 1 so that 0 can keep meaning "not waiting." ShowBusyCursor overrides the host cursor without losing the shape the app sets meanwhile: SetCursor still updates currentCursor but skips the host while busy. Turning the busy cursor off restores that shape. It also needs no host for headless request tests, and ResetInputState clears it. Tests should pin down four things: the cursor is restored after the opener ends, the timeout ends the wait even if an opener keeps running, a shape set during the wait shows afterwards, and the failure alert still fires once.